Dialogs built on the Qt layer have no working combo box. A dialog-template combo box has no usable wrapper, so dialog code cannot fill it, read its selection, or get and set its text. List boxes also cannot take tab stops for column-aligned rows. Ported dialogs need both of these to behave as they do on Windows, including the ratio combo that accepts digits only.

Right now this file wraps ListBox, Edit and Button over their detail controls, but ComboBox has no methods that reach a real widget. Control building is also gaining a ComboBoxControl case, so the facade has to forward to it. I'm adding ResetContent, AddString, GetCount, GetLBText, GetCurSel, SetCurSel, GetWindowText and SetWindowText, each mapped to the QComboBox-like API: clear, addItem, count, itemText, curSel, setCurrentIndex, currentText and setEditText. AddString returns count() - 1, which matches the index Win32 hands back when the list is unsorted. GetLBText gives an empty string for an out-of-range index rather than asking Qt for an invalid item. SetCurSel turns any out-of-range index into -1, which clears the selection the way CB_SETCURSEL with -1 does. Text conversion goes through qtText and stdText, so UTF-8 stays intact.

ListBox::SetTabStops forwards to a virtual setTabStops on the list control. By default that returns false, and a list that actually lays out columns can override it. Tests should check the combo's edit text after typed and pasted input (a refused point, a stripped line end), and check that tab-stopped rows line up where the dialog-unit stops fall.